The app's orientation follows the player only when the change goes through the app delegate's setInPlayer. If anything else flips AppState's player flag, the window keeps its old orientation. The window should be landscape right only while the player is shown and portrait otherwise, whoever marks the player as shown.

Right now AppState's inPlayer and setInPlayer come from the LOCKED_ACCESSORS macro. They only store the flag under mutex_. The orientation update lives in AppDelegate::setInPlayer, which sets the flag and then pushes supportedInterfaceOrientationsForWindow() to the Application. Any path that sets the flag on AppState directly skips that, so the flag and the window can disagree. I'll write both accessors out by hand. The setter stores inPlayer_ under the lock and then, outside the lock, sets the supported orientations on the shared Application: OrientationMaskLandscapeRight when on, OrientationMaskPortrait when off. Calling out after releasing the lock avoids holding mutex_ while UI code runs, which might read AppState back. AppDelegate::setInPlayer then just forwards to AppState and no longer sets orientations itself.

A test should present the player and check that the application is landscape with a 568-wide main screen. After closing the player and settling, it should check that the application is back to portrait with a 320-wide screen.